The view tests for the editor grid, grid toggling, glyph preview and memory view each build the same scaffolding by hand. That scaffolding is a 412 by 473 window, an ImageControl placed at a test-specific rectangle, a fresh EditorState, and a TestImage opened into it. Several also carry identical IsInk helpers and repeat the same three-line glyph layout assignments. The duplication makes the fixtures drift-prone and tedious to change. Each test should declare only what is particular to it.

Today every view test class, including GridToggleTest here, owns m_window, m_control, m_state and m_image. Its init creates the window, resizes it to 412 by 473, parents an ImageControl and sets its geometry, then resets the state. Its cleanup releases the image stream, the image and the window in that order. Each class also has its own Open helper that wraps TestImage and QVERIFY. The only real difference between the copies is the control's rectangle. I want a shared test-bed base that the test classes inherit privately alongside QObject. It would offer SetUp taking the control rectangle, a TearDown with the same release order, Open, and a SetGlyph for layout, width and height. It would also hold the members and probably the shared IsInk. I'd choose a mixin over a QObject-derived base class because Q_OBJECT and moc work most simply when QObject is the only QObject base, and private inheritance keeps the helpers out of the public surface.

In this file, init calls SetUp with the grid's rectangle, and the test-specific state stays local: m_grid, m_readOut and m_results. Ordering in cleanup matters. The grid holds references to m_state and *m_control, so it must be reset before TearDown destroys the window and image. QVERIFY inside Open only returns from the helper, not the test, so the behaviour there is unchanged. The existing tests should pass unchanged. I still need to check whether this file uses IsInk or ByteAt, which it defines itself.